The settings dialog ignores quit signals, such as the session ending or the process being asked to stop. It should end the way Cancel does and store nothing. If "Preview..." is running, the display must get its mode back first, and the dialog must not come back afterwards.

Today the settings presenter shows the dialog and reacts only to its own controls. Nothing listens for a quit signal, so ending the session leaves the dialog up. Worse, it can arrive while RunFullScreenPreview has the display in full-screen mode. After the preview returns, the presenter calls StartDialogPreview whenever the application is not terminated, so the small preview would start again. I'll have ShowDialog register a handler through services_.Windows.WatchQuitSignals once the view is shown. The handler is a Quit method on the presenter.

When no full-screen preview is running, Quit simply calls services_.Close, the same path Cancel takes. Closing straight away during "Preview..." would skip the display restore. So I set a quitAfterPreview_ flag and ask the running saver's input to quit. When the preview returns, RunFullScreenPreview closes instead of restarting the dialog preview. Tests should cover both cases: quitting with a changed setting writes nothing to the registry and hides the view, and quitting mid-preview still logs "display restored" with no new InitDrawing.